Several request-handling files each keep their own private copy of the "is this a path separator" check. The HTML-escaping and URL-decoding helpers are scattered across the request and logging code. These shared string helpers should come from one common platform place, so callers stop duplicating them and stop reaching into unrelated modules for basics.

This file splits link-file lines into fields. Its local `is_separator` treats '=', tab, CR and LF as field breaks, and `next_piece` uses it to skip runs of separators and cut the next piece in place. Other files each define an `is_separator` that tests for '/' or '\\'. Those are moving to a shared `is_path_separator`, so keeping a same-named but unrelated helper here would be confusing. I am renaming it `is_field_separator`. The behaviour stays the same, since the character set does not change.

This file's includes also have to follow the move. The escaping helpers now come from platform/escaping.h instead of request/html_escape.h. The request/listing.h and request/text.h includes seem to be unneeded here. I still need to check that nothing left in the file depends on them, and a build will tell me. The relocated escaping test should pin down `html_escape`, including that it never cuts an entity in half.